The test support code repeats itself and is starting to hold back other work. Several render tests each contain the same block that loads the engine with its console output hidden, and one test carries its own texture-upload helper. The PNG read/write and crop-and-shrink routines live only in the test helpers, although the tools need them too. The engine start-up header is moving to the app layer. Tests also need an easy way to put the small level fixture into a run tree.

One more problem: on a busy machine the private X server can be slow to report its display number, and tests then connect to a wrong or truncated display. That wait should tolerate a slow server and give a clean "no display" result when the server truly fails.

Right now every GL test fixture opens the same scoped block: it makes a StdoutCapture, calls ModellekMemoriaElokeszul, then BrvoLoadEngine. startEngineOnFakeClock does the same after setting the fake clock. The render test has a private makeTexture that uploads nearest-filtered RGB bytes and stores the name in the engine's texture slot. I want both in the shared helpers. The engine load goes into one function that ensures the GL window and then loads quietly. It must leave alone whatever the test set beforehand, such as felbontasx, the GL vendor strings or the fake clock. startEngineOnFakeClock keeps its order (window, clock, load) and just calls the new function for the last step. The second ensureGLWindow call inside it is harmless because the window is made only once.

The texture helper moves over unchanged under a name that says it fills an engine slot. It writes to the engine's texture table, so this file now needs the resource tables header for that declaration. The engine_init header moves from core to app, so every include of it changes. vx_useFakeClock is probably declared in core/frame_clock.h now, which is why the clock header is included here as well.

The PNG functions and cropAndShrink move into a png_file.h that the tools can also include. The helper header includes it, so test code that calls writePNG, readPNG or cropAndShrink keeps compiling without edits. This file then drops its libpng include and the definitions. expectMatchesGolden still calls the same names, so golden comparisons should be unaffected. I still need to check the build: the test target must link whatever now defines those functions. I considered keeping thin wrappers in the test helpers, but that would keep two copies of the contract, and the header comment can simply point to the shared file.

For the level, I add a RunTree method that creates DATA/map/kispalya and copies in hma1 to hma3.dat, plus kocka.glm and oszlop.glm into DATA/glm. The sources are under tests/fixtures/level. copyFixture already reports a copy failure as a test failure, so the new method inherits that. DATA/glm already exists in the run tree according to its description; the map subfolder does not, hence create_directories.

The PrivateX wait is the real bug. The old loop polls for up to 10 seconds per character and stops on a timeout, an EOF, or a newline. On a timeout or an early EOF, the partial digits remain in number, so display_ is set to a truncated display number. On a loaded machine, a slow server can also miss the 10-second window before it writes anything. I am replacing that with one overall deadline two minutes from the start. Each poll waits only for the time remaining. Any timeout, poll error or short read clears number and breaks out, so the only outcomes are a complete line or an empty result. The newline is still left out of the number. An empty line still yields no display, as before.

For tests, the existing render and golden suites cover the load and texture paths once they switch to the shared helpers. A small test could check that copyLevelFixture puts all five files where the loader expects them. PrivateX is hard to test for slowness directly. At minimum, a started server should still give a display of the form ":N", and a server that dies before writing anything should give an empty display.